Right now, when a player looks away from the game for a long time and comes back, nothing tells them what happened meanwhile. That covers switching windows, leaving a terminal idle, or reopening a save that was last played long ago. They have to work it out from the garden's state. The game should write a short recap of that stretch into the log when they return, but only after a long enough absence. The simulator should also be able to drive losing and regaining focus, so the behaviour can be tested.

Today GameController::boot loads the state, starts the tick and writes the startup lines. tick() runs the world systems, logs their lines and notifies listeners. Nothing records when the player stopped watching. I'll keep an optional AwayWatch that opens when the player stops watching. It holds a snapshot of the state, the time it started and the list of weather ids seen, and tick() appends to that list whenever the weather changes. setWatched(false) opens the watch only if none is open, so repeated blur events keep the earliest start. setWatched(true) calls writeRecap. That logs recapLines(awayRecap(...)) only when timeDiff(now, since) reaches kRecapAfterMs, and it always closes the watch. A short absence then leaves no stale watch. The terminal has no focus events, so it calls true and then false on every input. That makes the recap cover the quiet time since the last input.

At boot, a save whose lastActiveAt is at least kRecapAfterMs old seeds the watch from the loaded state and time. I defer writing until the first tick, because the world systems still have to catch up with the elapsed time. The recapAtFirstTick_ flag also stops a focus-in from writing early. Qt's applicationStateChanged and a sim @focus in|out directive feed setWatched, and the help text needs the new directive. Tests should cover the threshold, no output for a short absence, the boot recap appearing after the first tick, and weather changes being collected.